The simulated board can already vanish because of the loader's or the card's own faults, but nothing on its command line makes it vanish as a fault. It is wanted so that hosts can be tested against a board that disappears mid-session and later returns. The options belong in the usage text too.

Today parse_board_options hands the download options to parse_download_option and then goes through its own flags like --selftest-res-once. The usage text joins download_usage_text with kLogOptionsUsage. The vanish options are defined elsewhere, next to a VanishOptions type, and the server takes them through set_vanish. So on the board side I only need to parse them into options.vanish and list them in the help. I follow the download pattern: parse_vanish_option returns an optional problem. An empty problem means the option was consumed. A non-empty one is a failure. No value means it is not a vanish option.

The edge case is the value. The value lambda probably consumes the next argument, so I call it only when is_vanish_option(name) holds and otherwise pass inline_value. That keeps other options from losing their argument. Whoever builds the server still needs a look, to pass options.vanish to set_vanish before start_*. Tests should check that a vanish option is accepted with a separate value and with an inline one, that a bad value fails, and that an unrelated following option is still parsed.